The phase 1 search of the two-phase solver prunes only with lower bounds taken from three pair tables (twist with slice, flip with slice, twist with flip). These bounds are often well below the true distance, so the search tries many branches that cannot finish in the allowed length, and solving is slower than it needs to be. Phase 1 should know the exact number of turns from every cube into its goal and stop a branch as soon as the rest cannot fit. The tables must still stay small enough to keep in memory and to save and load.

Today `phase1Bound` takes the largest of three lookups: `twistSlicePrune`, `flipSlicePrune` and `twistFlipPrune`. Each one is indexed by a symmetry class of twist or flip under the rotations that keep the U-D axis, with the slice or flip conjugated to match. That gives a lower bound, not the distance. `phase1Within` prunes with it, and `phase1` recurses over every turn that passes. The search spends its time in subtrees that the bound cannot rule out even though they are too long.

I want the exact phase 1 distance for the full coordinate triple of twist, flip and slice. A raw table would have 2187 × 2048 × 495 entries, which is far too many. So I reduce flip and slice together by the sixteen symmetries of the U-D axis: the eight rotations, each alone or after the left-right mirror. I number symmetry s as rotation s/2, mirrored when s is odd. For each cube I then store the twist as that same symmetry shows it. This needs three new pieces: `flipSliceClass`, which for each raw flip-slice holds its class and the symmetry onto the representative, packed as class*16+sym; `flipSliceRep`; and `twistConj16`. The class count should come out to 64430. I could store a byte per entry, but that costs four times the memory. Instead I keep the distance modulo 3 in two bits, 32 entries to a word, in `phase1Distance3`. This works because one turn changes the distance by at most one. If the distance before a turn is known, the value modulo 3 after it says whether the distance stayed the same, went up one or went down one. The value 3 marks an entry that is never reached. Reducing by rotations alone would give more classes, so adding the mirror is worth the small extra work. The mirror negates corner twists and leaves edge flips alone, because the flip reference sides are their own mirror images.

`phase1NeighbourDistance` turns the modulo-3 value into a distance. It needs two guards. If the entry reads 3, it keeps the distance unchanged, which should never happen with sound tables. If the step is down from distance 0, it clamps the result to 0. When a search starts, it has no known distance yet. For that case `phase1Distance` walks down the table from the start cube and returns 0 where it finds no way down. `phase1Bound` becomes the larger of this exact value and `pairBound`, which keeps the old three-table bound under its own name so that tests can use it separately. If the big table is empty, the bound falls back to the pair tables alone. That keeps older or partial table sets usable.

In the search, `phase1` gains a `distance` argument. The entry point passes the variant's stored bound, which is probably exact now because it comes from `phase1Bound`. For each turn I still test `phase1Within` first, because the small tables stay in the cache and settle most turns cheaply. Only after that do I read the big table, and I skip the turn when the new distance is at least `togo`.

Building this table in memory is slow, so the test helper should load the tables from the file the build writes, using `loadOrBuild` with the digest, instead of building them on every run. The size check in the tests still has to stay under 100 MB. I also need `conjugateByAxisSymmetry` and `inverseAxisSymmetries`. The inverses are easiest to find by conjugating a probe cube that has no symmetry of its own.

The tests should check several things. Every one of the sixteen symmetries must map face turns to face turns, and conjugating by a symmetry and then by its inverse must give back the original cube. There must be exactly 64430 classes. For random cubes, `twistConj16` must agree with the twist of the conjugated cube, a cube and its conjugate must land in the same class, and the stored symmetry must carry the cube onto the representative. `phase1Mod3` must not change under any symmetry. Finally, the exact distances must match those found by an independent iterative-deepening search that is bounded only by `pairBound`.